Grouped queries and DISTINCT queries accept statements that SQL Server rejects. A column that is neither grouped nor inside an aggregate can appear in the select list, in HAVING or in ORDER BY, and SQLite quietly returns a value from an arbitrary row. Likewise, SELECT DISTINCT with an ORDER BY on something that is not in the select list runs when it should fail. These should raise errors the way the server does. Also, ORDER BY on a value of unknown type is compared without the T-SQL text collation, so sort order can differ from the server.

Today `querySpec` builds FROM, then the select list, then WHERE, and GROUP BY comes last. GROUP BY is emitted only when the final SQL is assembled, and a text group gets `collated` while anything else goes in raw. HAVING and ORDER BY go through `emitExpr` with no idea which clause they belong to. By the time the select list is emitted, nothing is known about what is grouped, so a bare ungrouped column cannot be caught. `orderBy` has no idea whether the query was DISTINCT. It appends `COLLATE TSQL` only when the term's type is `Type::Text`, so terms of `Type::Unknown` sort with SQLite's default rules.

The fix starts with ordering. I emit the GROUP BY list right after FROM, before the select list, and keep the strings so I can append them at the same place in the final SQL as now. Before the groups I call a `prepareGrouping` step that will mark the scope as grouped and keep the group-by expressions. For each group expression I clear `m_lastColumn`. When the expression is a plain column that set it, I record that "alias.column" in `scope.groupedColumns`. Compound group expressions are then recognised whole by `groupedExpr` inside `emitExpr`. While emitting the select list, HAVING and ORDER BY, I set `scope.clause` to that clause's name, and I clear it afterwards. The column lookup can then call `checkGrouped` and name the clause where the column is invalid. WHERE, GROUP BY and TOP stay with an empty clause, so any column is allowed there. Hanging this state on the Scope is simpler than threading a flag through every emit function, and it matches the mutable counters for aggregates and grouped expressions.

For DISTINCT, `orderBy` gets an optional pointer to the query spec. It is passed only when `q.distinct` is set. In the expression branch, where a term is not resolved to an output column, I call `checkDistinctOrder`. Ordinals and output aliases resolve to select-list items, so those should stay legal. The parameter defaults to null in the header, so compound ORDER BY callers do not change.

Text handling changes with this. Group terms now go through `textRule` rather than the Text-only `collated`. Non-column select items also go through `textRule`, while plain columns pass their SQL as is. I expect `textRule` to apply collation and perhaps char padding depending on the type, but I still need to check its behaviour for each type. Assigned-variable items keep raw SQL. ORDER BY adds the collation for `Type::Unknown` too, because a NULL or untyped expression can still hold text at run time.

Tests should cover several cases. An ungrouped column in the select list, in HAVING and in ORDER BY of a GROUP BY query should each raise an error. A grouped column, a grouped compound expression and a column inside an aggregate should be accepted. WHERE on an ungrouped column should still work. SELECT DISTINCT ordered by a non-selected column should fail, while ordering by a selected alias or ordinal should pass. Sorting an untyped text expression should follow case-insensitive T-SQL order. The GROUP BY text must still land after WHERE in the generated SQL.